Some test helper code in this file breaks the project's formatting rules. The conditional `span` expression in the `RawRows` constructor and the one-line loop in `PerByte` run past the column limit or wrap in a way the formatter would not produce. A formatting check over the test sources would flag them. The code should match formatter output, with behaviour left exactly as it is.

The `RawRows` constructor works out `span` with a conditional. When `rows` is 0 it is 0. Otherwise it is `(rows - 1) * stride + width * pixelBytes`, with both products taken in `size_t`. The problem is how that is wrapped: the second addend of the sum hangs under the first in a way the formatter would not produce. The body of the `PerByte` loop sits on one line that is too long for the limit. Neither issue affects behaviour. They only cause noise in the format check and in later reviews. The companion test files get the same treatment, so this probably comes from one formatter pass over the test sources. I will not refactor anything. For example, I could split `span` into a helper, but that would change structure when the goal is formatting only.

I have to keep every token and cast exactly as it is. That means the `static_cast<size_t>` placement, the `rows == 0` guard and the `& 0xFFu` mask before the shift all stay the same. Only whitespace and line breaks should move. No new test is needed. The existing saturating tests that use `RawRows` and `PerByte` should pass unchanged, and the formatter check should then report nothing for this file.